The effect compressor window keeps its own copy of the compressor ratio table, ratio texts, threshold text and transfer-curve math, and it hard-codes the effect channel as 18. These can drift from the channel strips' versions. The window should use the one shared definition, so that its curve, its texts and its channel always match the rest of the app.

Today the TfmComp header hard-codes kEffectChannel as 18, and the mix gate window also passes a literal 18 to GetMatrix. The dialog's text helpers carry their own ratio tables, and the dialogs' CompressorCurve takes no ratio maximum, so it always treats kRatioLimit as the limiter. The channel code already declares CompressorCurve with a ratioMax, along with TransferCurve and the text functions. I am moving these into a common protocol header. The channel side re-exports them with using declarations, and the dialog drops its copies. kEffectChannel becomes protocol::CHANNEL_EFFECT, which the main window already compares against. I prefer this to keeping a dialog-local TransferCurve: its curve/dot layout differs from the channel struct's Points/Dot, which forces a manual conversion in DrawCurve. Sharing one type lets me add a SetTransferCurve overload that takes the whole curve.

The curve is now built from isRatio->Max() rather than a fixed limit. The fader's maximum is then the limiter position, and it must agree with kRatioLimit in RatioText. A test should pin the effect threshold text format for a negative and a zero position, the limiter curve at the maximum ratio, and a mid-ratio curve.